Predictions from services wrapping XGBoost classifiers do not always come back as the same array type. The labels are drawn either from the live model's classes or from the ones recorded on the service, and the recorded labels can be a plain list after the service has been saved and reloaded. As a result, `_predict` output can look different depending on which store the rows came from and whether the service has been saved. Callers want one consistent array type from `_predict` in every case.

Right now `predict_labels` calls the parent `_predict`. If `classes_of` returns None, it hands back the raw predictions. Otherwise it converts the predictions to `intp` positions with numpy and indexes `np.asarray(classes)` with them. So the type of the result depends on which branch runs and on what the parent returned. The recorded labels can also be a list once the service has been saved, which makes it worse. The no-classes path in particular returns whatever the parent produced, with no normalisation at all.

I would rather not pile more numpy coercion into the C++ binding. I'll hand the whole decision to a Python helper, `predicted_labels` in `nimbrel.services.helpers`, and call it with the service, the raw predictions, and the classes (possibly None). The helper can then decide the output type in one place, and the Python side can reuse it. I'll import it once when the hooks are built, next to the WeakKeyDictionary and `pandas.Index`, and keep it on `LabelCodes`. That means the helper module has to exist and accept those three arguments. It should also still map integer codes to class labels, probably via intp positions as before. That still needs a look.

A test should check that the returned type is identical in four cases: the classes come from the model, the classes come from the recorded store, the service has been saved and reloaded with list-valued labels, and there are no classes. It should also check that the label values still match the positional mapping.